rafinfo works out each array's key on its own, and it does not match the recall layer when a catalogue record is damaged. If an array's structure index points past the structure block, rafinfo still prints a key. That key lands on another array's data, for example the first result key of step 1. `rafinfo --array` then shows those values as if they belonged to the array. rafinfo is meant to show keys "as the recall layer computes it", so a bad index should show key 0 in the table and make `--array` fail with "has no key in step". The catalogue word positions are also written as bare numbers.

Today `CatalogueView::key` reads NUMRAF words 4, 5, 6 and 10 as the structure, result and restart block sizes and the key base. It picks a block from the store-type word of the KEYRAF record. For a structure array it returns `base + rec(n, 5)`. For results and restarts it adds `rec(n, 6)` or `n5 + rec(n, 7)` to the start of step s's block. It only rejects a sum that is not positive or does not fit in 32 bits. It never checks that the index lies within its block. A structure index one past `n4` therefore produces `base + n4 + 1`, which is step 1's first result key. The table shows that number, and `--array` reads another array's record.

The root cause is that rafinfo keeps its own copy of the key rule instead of calling the recall layer. I could add the missing bounds checks here. That would still leave two copies to drift apart, and the doc comment's promise would stay true only by coincidence. I will instead pack the four block words into `recall::KeyBlocks` and the four record words into `recall::KeyIndices`, then call `recall::raf_key`. I map its `kInvalidKey` to 0, because the header documents 0 as "no key". I still need to confirm that `raf_key` treats an index outside its block as invalid, rather than only rejecting overflow.

The bare word numbers give way to the `recall::numraf` and `recall::keyraf` names. That includes the catalogue keys 101 to 103, now `kNumrafKey`, `kKeyrafKey` and `kIarrnmKey`, and the minimum NUMRAF length check, now `numraf::kLength`. Because `word` and `rec` now take `int64_t`, the size comparison in `open` casts to `int64_t` as well. The local `kCatalogueKey` and `kNumrafWords` constants go away, and the catalogue printer uses the same names.

The test should write a model with arrays A, B and R and push B's structure index to `n4 + 1`. It should then check three things. B's key column reads 0. A's key column still reads 104, so valid keys are unchanged. `--array B` exits with status 1 and reports "B has no key in step 1" instead of printing R's values.